The test and benchmark programs can write into the user's real folders. The dialogs' remembered folder is kept out only in one test program, and the recordings the tests and benchmarks make are not kept out at all. Every test and benchmark program should leave the user's own settings and recordings untouched.

Right now this test main sets Qt::AA_DontUseNativeDialogs and turns on QStandardPaths::setTestModeEnabled before the QApplication is built. That keeps the dialogs' remembered folder out of the user's settings, but only here. The other test and benchmark mains do nothing of the kind. Now that the recorder writes journals and data files, and a benchmark drives it, recordings could probably land in the user's real folder. Copying the test-mode call into each main would spread one decision across many files. The recordings' location probably needs more than test mode to be redirected. So I want one shared helper, keepOutOfUserFolders, in a small userfolders header. Every main calls it before the application object is built.

For the QtTest-driven shell test, I'll use a static initMain so the helper runs before the application object exists. A child process that test starts then inherits the test folders too, which probably means the helper works through the environment. A test should check that nothing is written under the user's settings or recordings folders.